When a cut angle gets close to 90 degrees, the angle report fails to show up. The sketch tries to draw the foot of the cut millions of pixels off to the side, and the canvas cannot take a coordinate that far out. The report should still appear near 90 degrees, with the same picture a reader would see anyway.

DrawCutSketch works out the cut as TanDeg(degrees) times kSketchDepth. It then draws the lower edge's far end at left plus (kSketchLength minus cut) times kSketchScale. As degrees approaches 90, the tangent grows without limit, so that x coordinate runs to millions of pixels or more. It can even turn infinite, or flip sign, on the far side of 90. The canvas probably rejects coordinates that large, and the report is lost with them. The visible picture is just a slanted line running off the sketch. So I only need to keep the foot within a distance no viewer could reach.

I'll compute footX and clamp it to within 1e6 of left on either side, using std::clamp, which needs <algorithm>. Clamping the coordinate, rather than the angle, leaves ordinary angles drawn exactly as before. It also keeps the line's direction roughly right whichever way the foot falls.

I still need to check whether TanDeg can return NaN, since clamp does not fix NaN. A test should render the report at 89.99 and at exactly 90 degrees and expect it to appear. It should also check that a moderate angle still puts the foot at its unclamped spot.